The test sources no longer match the project's code formatter. Some lines run past the column limit. Some single-statement `if`/`else` and `for` bodies sit on the same line as their condition. Some one-line function bodies are squeezed onto the declaration line. Some include blocks are out of order, and some trailing comments and table columns are misaligned. Running the formatter over the tests rewrites them, which drowns real edits in whitespace noise. The wanted outcome is that the test files are already in the formatter's output form, with no change in behaviour.

In this visualizer test file, the helper `svg` has its body on the same line as its signature. In the `ClassesAndIdsFromTheSource` loop, both branches of the `if (c.id)` check sit on the condition lines. In the `LineVisualizers` geometry table, the two "hanging … stays" entries pass the column limit that the rest of the table keeps to. The formatter wraps all of these differently, so every run over this file produces a diff. The same drift shows up in the neighbouring test files. There, `#include` lines are out of order, long `EXPECT_EQ` strings overflow, and loop bodies share a line with their `for`.

I apply the formatter's layout and leave everything else alone. I considered relaxing the formatter's rules so the current code would pass, but that would weaken the rules for the whole project just to keep a few test lines as they are. So I reformat the code instead. For the over-long table rows, I let the row break into its three fields (label, expected bounds, actual `NeumeLineVisualizer` bounds), one per line, rather than shortening the labels or rewriting the arithmetic. That keeps the case text and the values exactly as they are, and it still lines up with the other rows.

The main risk is a change in meaning. Unbraced `if`/`else` spread over several lines behaves exactly as before, because each branch is still a single statement. The string literals in neighbouring files are only re-wrapped, not changed, and the include reordering there probably has no effect, since each header should compile on its own. I should check that nothing relies on include order. No new tests are needed. The existing tests must still pass unchanged, and running the formatter again over these files must produce no further edits. That second check is what shows the cleanup is finished.